The test log collector only checks the text of what is logged. It cannot tell whether a message went out as an error or as a warning. The log files keep error lines at every level except none, but keep warnings only at trace. So tests cannot check that a refusal is reported once, on the channel that is kept by default. They need a way to count logged lines of a given type that contain some text.

Today the collector's handler, collect, appends each message text to lines() under the lock and then calls the previous handler. It drops the QtMsgType. count(part) and contains(part) match on text only. So a test that the "not read: inflated size … over the limit …" reason is logged as an error passes just as well if it is logged as a warning, or logged twice on mixed channels. Yet a warning never reaches the log files unless the level is trace.

I'll keep a second list, types(), alongside lines(). collect appends to both under the same lock, and clear() empties both, so the indexes stay in step. Storing pairs would be tidier, but then logged() and the existing count would need to change. The parallel list leaves them as they are. A new overload, count(QtMsgType, part), walks both lists under the lock. Tests can then check exactly one QtCriticalMsg line with the reason and no other "not read" error line, so a duplicate or a downgraded message is caught.